The simulated meter can put packets closer together than its configured rate allows. When a busy machine slows the per-character writes, a late packet is followed at once by the next one, with no gap. A single late wake-up in character-timed mode also pushes back every character after it. Packets should never come closer than the meter's rate permits, and per-character timing should not build up delay from one late wake-up.

Right now the sending loop takes a packet from m_meter, sends either the 7-byte tail from offset 9 or the whole packet, and counts only a whole packet that was sent in m_sent. It relies on `next` for pacing. When sending takes longer than planned, `next` is probably already in the past, so the following packet goes out right away. I want to keep that schedule but add a lower bound. After each send, `next` should be at least now plus `interval - kLineSeconds`, clamped at zero, probably because kLineSeconds is the normal time a packet takes on the line. Doing this also means the tail branch can no longer just `continue`. Tail and packet have to go through the same path, and m_sent should only grow for a full packet that was actually sent. A failed send still gets the pause.

In the character-timed writer, each character currently sleeps kCharSeconds after its write, so any oversleep adds up across the rest of the packet. I would rather schedule each character against a `due` time that steps forward by kCharSeconds and use sleep_until. Then a late wake-up is made up afterwards instead of carried forward. A test should check that the gap between consecutive packet starts never drops below the interval minus kLineSeconds under an artificially slowed writer, and that tails don't count toward m_sent.